Several test rigs and test functions each repeat the same setup for talking to the simulated module. Each one turns on output and sysex input, builds a simulator-only MIDI system with a seed, installs a module sink that logs the split sysex and forwards the bytes to the simulator, and opens the ports. The copies have started to drift apart. I want one shared way to stand up a simulator-backed session, so every rig sets up the module the same way and keeps only the parts that are its own.

The sub-editor rig in this file owns a Session, a MidiSystem and a sim() accessor. By hand it enables OutEnabled and SysexInEnabled, builds the system with MidiSystemOptions::simulatorOnly(seed), sets a sink on simulatorBackend() that pushes each SplitSysex message into received and then calls simulator.receive, and then calls OpenPorts. The effects, transfer, bank, drum-tool and startup tests carry almost the same block. Some also hold a QTemporaryDir for ProgramFolder and some do not. So the shared base needs a choice about the folder: this rig and the effects rig pass Folder::None, and the transfer and bank rigs use the default. The base provides session, midi and sim(). Its start(seed, sink) takes a sink that logs, so LogSysex(received) replaces the inline lambda. The drum-tool rig supplies its own sink that returns true, which probably means "forward to the simulator".

One edge case is member order. subs is built from midi->senders(), and received has to outlive the sink that captures it. Putting received before subs, with both declared after the base members, has subs destroyed first, but received is still destroyed before the base's midi that holds the sink. Port numbers, WorkMode and CurrentChannel stay set in this rig. Before starting, I still need to check that the base sets the enable flags before it builds the system. The existing sub-editor tests should pass unchanged, and they should still see the same sysex in received.